The Windows and POSIX implementations of MappedFile each carry their own complete copy of map() and unmap(). The clamping of offset and length, the rounding down to a boundary the OS accepts, and the bookkeeping of the base, data pointer, size and offset are written twice, almost line for line. Only the system calls really differ. A fix or behaviour change to mapping now has to be made twice and can drift between platforms. The mapping logic should live in one place, and each platform should supply only what its operating system requires.

Right now the Windows map() validates the offset against fileSize() and clamps the length. It rounds the offset down to allocationGranularity(), calls CreateFileMappingW and MapViewOfFile, closes the mapping handle, and fills in m_base, m_baseSize, m_data, m_size and m_offset. unmap() calls UnmapViewOfFile and resets those fields. The POSIX file does the same with pageSize() and mmap/munmap. The only real differences are the alignment value, how a view is created, and how it is released.

I'll move map() and unmap() into the shared source next to commitReplacement. They will call three private hooks that each platform implements: a static viewAlignment() returning the granularity, a const mapView(start, size) returning the view or null, and a static unmapView(view, size). On Windows, unmapView ignores the size. The POSIX side rounds with a bitmask today. The shared code will use offset - offset % alignment instead. For the non-negative offsets that pass validation, both give the same start, and the modulo form also covers a granularity that isn't a power of two. A virtual interface or function pointers would be heavier than a compile-time split for something chosen per build. The header needs the three declarations plus a comment saying what each hook means.

The edge cases must behave as before. That means failure for a negative offset, for an offset at or past the end, and for a zero length. A negative or oversized length clamps to the rest of the file. A refused view leaves the object unmapped. A test should map at an offset that isn't aligned and check that data() points at the requested byte and size() equals the clamped length. It should also check that unmap() after a failed map is harmless.